This tool reads a binary file as a sequence of 8-byte items and prints the fifth as a signed 64-bit number. The bytes are taken in whatever order the host machine uses, so the same file prints different numbers on different machines. The file format should be fixed to least-significant-byte-first, so results match everywhere.

Right now the program reads each item with fread straight into a long long, so the value takes the host's byte order. The first read's result is ignored. The next four must each return 1, and the fifth value is printed with %lld. Files written by the other tools, such as the sum writer that does fwrite of an int, use the same host order. I want one fixed order across the project, least significant byte first. So I switch the read to the shared little-endian helper from common/bytes.hpp, the same header the sum writer and the "hell" computation now use.

The helper works on unsigned types, so the slot becomes uint64_t, and I cast to long long for printing. That cast keeps negative values showing up as negative, as they did before. The check that four reads each return 1 stays as it is, so the helper has to report a count of items the way fread does. I assume a short final item still counts as a failure. A test should write known little-endian bytes, including a value with the top bit set, and check the printed number. It should also check that a file with fewer than five items gives the error.